The test suites repeat themselves. Several small tests check behaviour that neighbouring tests already reach, which makes the suites slower to read and more work to keep up to date whenever the configuration layout changes. I want them trimmed so that each behaviour is checked once, in the test where it fits most naturally, and nothing that matters loses its test.

In the config image tests, LengthInUseByModel walks a model-to-length table and checks ImageLength and IsKnownModel. SetBitChangesOnlyItsBit sets and clears single bits in byte 6 and reads them back with Bit. SetBitsReplacesOnlyTheMaskedBits already drives byte 2 through several masked writes and ends by reading the high nibble with Bits. I plan to drop the first two tests. The single-bit write then lives at the end of the masked test: byte 2 is already 0x3F there, so clearing bit 5 must give 0x1F. That one check shows a single-bit clear leaves the other bits alone, on a value the test has already pinned down. A separate fixture on another byte adds nothing to that. The final Bits read goes away with this.

The cost is real. After this, nothing in this file checks Bit or Bits as readers, setting a bit that is already set, or ImageLength and IsKnownModel for each model, including the unknown models 0 and 253. Before I delete them I still need to check that field or file-format tests reach those functions indirectly. If they don't, I will keep a small check rather than leave them untested. The same trimming applies in the neighbouring suites. The Cp1251 checks fold into the round-trip and table tests. The model 252 file check becomes a single header-byte assertion. Offset tables that the layout tests already cover are removed.